The configuration parser trips the project's clang-tidy checks: the printf-style `fail` error helper is a C-style variadic function, and the pause-factor conversion rounds by hand. Quiet these warnings without changing any parse result or error message, so the lint run stays clean.

`fail` is a C variadic function marked `gnu::format(printf, 3, 4)`. It records only the first error: once `parse->failed` is set, it returns false. cert-dcl50-cpp objects to C-style variadics. I could rewrite it as a variadic template, but then the compiler would no longer check the format strings at every call site, and that checking is the point of the attribute. So I keep the function, suppress the check on the parameter line with a NOLINT, and add a short comment saying what the helper records.

`readPauseFactor` rejects anything outside 1.0 to 5.0 and then computes `*factor * 1000.0 + 0.5`, truncating it into `uint16_t` `pausePermille`. I will use `std::lround` from `<cmath>` instead. It says plainly that this is rounding, and for these positive, bounded values it should give the same permille. The result stays between 1000 and 5000, so the cast to `uint16_t` cannot overflow. Tests should pin 1.0 to 1000 and 5.0 to 5000, check that a factor with a fractional thousandth rounds to the nearest permille, and check that out-of-range values still produce the same message.